The McCabe-Thiele window does not behave well on small or high-DPI screens. Its size is capped to the screen, but its feed row also carries the equilibrium selector, so the row forces the window wider than the screen allows. The chart keeps a large minimum size. Nothing places the window over its owner or keeps it within the visible area, as the curve window already does. It should fit and sit on screen like the other windows.

The McCabeThieleWindow constructor takes kWindowSize and, when it has a screen, bounds it to that screen's available geometry. It uses the owner's screen, or the primary screen if there is no owner. Then it calls resize. Nothing accounts for the window manager's frame, nothing respects the layout's minimum size hint, and the window is never moved, so it can open off screen or away from its owner. CurveWindow has a private FitIntoScreen member that already handles all of this. It subtracts a frame allowance, expands to minimumSizeHint, centres the window over its parent's frame, or over the available area if there is no parent, and clamps the position inside that area.

I don't want a second copy of that logic. I'll lift it into a shared free function in widgets/window_placement.h that takes the widget and the wanted size. CurveWindow then drops its member, its kFrameAllowance and its QScreen include, and both windows call FitIntoScreen(this, kWindowSize). The McCabe-Thiele file then no longer needs QScreen or QGuiApplication. Because the helper expands to the minimum size hint, the minimums have to shrink or the bound does little. So I'll move equilibrium_ out of the crowded feed row to the top of the side column, and lower McCabeThieleChart's minimum from 320 to 240. While I'm in the chart, the feed-stage label should format its number through conventions_ like the other numbers do.

There are edge cases to handle. The screen can be null; the old CurveWindow code then fell back to a plain resize. A screen can also be smaller than the frame allowance, so room is clamped at zero. A test should show both windows on a small available area and check that the frame stays inside it and the window is centred over its owner.